The four-part declaration key (CUIT, year, month, sequence) is built by identical private helpers in several places: the totals code, creation, withholdings procedures and the settlement steps. Writing it onto new rows is also repeated field by field. The key should be defined once and shared, so that every site agrees on it and no copy can drift.

In totals, an anonymous-namespace helper `declarationKey` returns {cuit, year, month, sequence} as a vector of `zq::Value` for seeking the declaration. The same function is copied in creation and in the withholdings procedures. Settlement has it again under the name `keyOf`. On the write side, creation and `storeRow` each set IbCuit, DJMAno, DJMMes and DJMSec by hand. If one copy changes the field order, its seeks stop matching the index they seek on and the others do not notice.

I am moving the key into a shared declarationkey header under declarations::creation. It holds `declarationKey` for seeks and `setDeclarationKey` for rows. In this file I only drop the local copy and include the header. `recompute` then uses the shared function with the same name and signature, so its body stays as it is. The other files switch to the qualified calls. A test should check that recompute still finds the master row, and that rows written through the new setter can be found again with the shared seek key.